Pictures written by the viewer's command line (SVG or PNG) do not stand alone. They carry no title telling which time range, including the year, and which folder or files they show. They can also be asked for at a size so small that lane labels and scales overlap. Wanted: the picture is titled with the range and its source, and an unreadably small size is refused with a message naming the smallest workable size.

Today PlotPainter::layout puts the plot right under kTop with no room for a title. Nothing checks the requested --size, so a small size just squeezes the lanes until their scale labels collide. I plan to give PlotOptions a source string, which the command line fills from its inputs joined by ", " and the window's save path fills from what it last loaded. When source is set, layout reserves a title band, and paint draws the range (rowTimeText of the window's ends, which carries the year) followed by the source, elided in the middle. A separate smallestReadableSize after layout sums the fixed bands plus per-lane room for four labels, or a fixed height for a status lane, with a fixed smallest width. I keep this as its own query so the GUI is not forced to refuse sizes. The command line compares against it and exits with the bad-input code before writing anything.

The test should pin down several things in the SVG: the title's range "2026/12/07", the source path, and each legend name. The names have to be matched one by one because the SVG writer splits text where the font changes. Then --size 400x300 must exit with 2, and its message must name the width 640. No small.png may be left behind.